Some source lines in the test and library code run past the project's line-length limit or don't match the formatter's output. Examples are an over-long assertion in the GUS DRAM test, one-line accessor bodies and stray empty namespaces. The code should read as the formatter would leave it, so future diffs stay clean and reviewable. Behaviour must not change.

In the DRAM wrap test, the assertion that checks `dram_byte(c.lands_at)` against `c.value` and streams the hex address as a failure message fits on one physical line only by going past the column limit. Nothing is wrong with what it checks. It reads the byte back through the card device and compares it with the value poked, the same as the two `peek` checks beside it. So I keep the expression intact and move the `<< std::hex << c.written_at` message onto a continuation line with the usual four-space indent. I'm not adding a local for the device pointer, because that would be a real code change and not a reflow.

The same formatting pass touches other files. It expands one-line tick accessors, joins a split stream expression, re-aligns a trailing comment and drops an empty anonymous namespace. Those edits are also meant to change only layout. The test should run and pass exactly as before, since no logic changes.